On machines whose OpenGL comes from a software rasteriser (llvmpipe, softpipe, the old Software Rasterizer, OpenSWR), or that have no OpenGL at all, the QtWebEngine views draw through OpenGL anyway. That is poor there. The web views should draw in software in exactly those cases. Real cards, including ones whose names mention LLVM, should keep hardware drawing. The tests and benchmarks should draw the same way the program does.

Today every entry point sets Qt::AA_ShareOpenGLContexts and constructs the QApplication. Nothing checks what the OpenGL renderer actually is, so web views take the OpenGL path even when the "GPU" is llvmpipe. I want a step, run right after the QApplication exists, that chooses how the web views draw. Querying a renderer probably needs the application in place, which is why it goes there and not before. I'll call it from the program's main. I'll also call it from the Form2 test, the recovery test and the benchmark, since they host web views and should behave like the program. How the software mode is actually switched on still needs checking against what QtWebEngine accepts at that point.

I'll keep the decision as a pure function, rendererDrawsInSoftware, over the renderer string, so it can be tested with no GPU. Matching on "LLVM" alone is the tempting shortcut, but it is wrong. AMD's radeonsi reports "navi23, LLVM 15.0.6", and VMware's SVGA3D string contains "LLVM;", and both are real hardware paths. So I match the software rasterisers by name instead. An empty renderer counts as no OpenGL and means software. A data-driven test in the QtHost tests should pin this down using the names exactly as drivers report them. The software cases are empty, llvmpipe, softpipe, Software Rasterizer and SWR. The hardware cases are Intel UHD, Radeon with LLVM, SVGA3D and NVIDIA.